The C++ sources across the project do not share one layout. Some files put a function's opening brace on its own line, split short constructor initializers over several lines, and put the body of a one-statement if on the next line. Other files already use attached braces, one-line bodies, and a wider line limit. The mix makes diffs noisy and reviews slower. The wanted outcome is that every file, including the global work queue, follows the single project format, with no change at all to behaviour.

The global queue file uses the older style throughout. Function braces sit on their own lines. The constructor's initializer list and empty body span four lines. The guards `if (!block) return;` and `if (runningOn == this) return;` are split across two lines, as are the notify calls in `work()` that wake `idle_` and `ended_`. The anonymous namespace also closes without a trailing comment. Other files in the same sweep, such as the in-flight counter, the HTTP client, the device names and the queue tests, have the same mismatch, so this is one formatting pass over the tree rather than a fix in this file. Probably that means running the project's formatter, which appears to allow a line width past 100. Where a line exceeds even that width, as with the pixel lookup in the rendered image code, it has to wrap instead.

I am choosing to reformat only. The locking in `async`, `waitUntilIdle` and `work` is subtle. The comment about the queue's destructor running as soon as the lock is released marks the ordering at the end of `work()` as load-bearing. I will not reorder or merge any statement there. Each change is a whitespace or brace move, plus the added `// namespace` comment. Tokens and control flow stay identical.

Because nothing semantic moves, no new test is needed. The existing GlobalQueue tests already pin the behaviour: every block runs, blocks run concurrently, `waitUntilIdle` returns inside a block, a throwing block leaves the queue working, and workers end when idle. They should pass unchanged. Those tests are reformatted in the same pass, and I will check that their assertions are untouched. Building and rerunning the full suite is the check that the pass stayed cosmetic.